The command-line read gathers its outputs (JSON, CSV, touch CSV, dump, report) from scattered bench state through a CLI-only bundle, and it repeats tag-reading rules such as the logged word count and the touch thresholds that the monitor library also applies. Its outputs can drift from the window's. The outputs should be built from one finished tag reading, so that every output shares the same rules.

The exporter header today declares a ReadData struct holding references to a TagMemoryImage and a MonitorState plus a reader name and port. SamplesCsv, TouchEventsCsv and ReadJson take that struct. The implementation keeps its own WordCount (the smaller of tempAdrCount and mondatSize) and spells out the X and Y touch thresholds inline. The Read command builds ReadData from bench accessors after ReadAllBanks. It also has to order the dump and JSON ahead of the report, because building the report lowers TempAdrCount. That ordering dependency is fragile. Now that the monitor layer provides a TagReading value from ReadTagToPage, the exporters should take that value directly.

I drop ReadData and the includes of MonitorState.h and TagMemory.h, include TagReading.h, and change the three signatures to take a const monitor::TagReading&. The bodies still use d.image and d.state. They call monitor::LoggedTemperatureWords, PassesXThreshold and PassesYThreshold instead of keeping local copies. Tests should check that the CSV row counts and touch verdicts match the old min(tempAdrCount, mondatSize) limit and the old threshold behaviour, including when Y sensing is off. Whether the JSON still writes the reader name and port needs a look.